The editor's map-cursor tests leave several edges of the cursor's behaviour unchecked. They do not test a mouse on the exact top-left pixel of the first inner cell, which is where a border check can be off by one. They do not test the second stick moving vertically without the modifier held. They do not test how the step hold-offs run down between ticks when no stick is pushed. I want these pinned down so that a later change to the cursor cannot quietly move the cursor, step it, or stall it.

The mouse test walks a table of cases. Each case gives a zoom, a mouse position, the cell expected, and the cursor position expected. At zoom 1 with 24-pixel cells and the map at 100,40, it checks points inside inner cells, the border column at 100+5, the far border, and a point off the map. Nothing sits on the exact line between the border and the first inner cell. A `<` against `<=` slip there would pass every case. So I add the point 100+24, 40+24. It should give cell 1,1, with the cursor centred at 100+24+12, 40+24+12.

The controller test has a single second-stick case without the modifier, and that case uses control 8 pushed one way. Only control 9 is tested with the modifier, where it moves the cursor from row 2 to row 1. I want control 9 without the modifier checked both ways, down and up. In both directions the cursor should stay at 3,2, and the last field should stay at 0, just as in the control 8 case. A check on only one direction would miss a sign-dependent guard.

The table sets the hold-offs in controls 3 and 4 but never shows how they count back down on their own. After the loop I clear controls 6 and 9 so that no step fires. I then put 2 in control 3 and -2 in control 4 and run one tick. Each should move one step toward zero, to 1 and -1. This shows that the decay works on both signs and goes one unit per tick, rather than clamping straight to zero or only counting positive values down.

In the test where the controller has no cell, I hide the placer before the tick. That way the test probably does not depend on the placer already being visible from setup, and whatever it checks about the placer afterwards has to come from the tick. The related tests for closing the menu and for the object list follow the same pattern of hiding something first and then checking it is shown. I still need to confirm that the cursor code really shows the placer on that path. If it does not, this test will expose it and the code needs fixing too.